On Windows, a form's key-down event only fires when the form's own window has the keyboard focus. In practice a child control usually holds the focus, so keyboard shortcuts set on the form do nothing. Edit boxes should still keep their own keys.

A form also needs to publish a few named integer values, such as a list, that other programs can read after finding the window by its class name. A window property does not work for this, because another process cannot read it. The values must be readable across processes, including how many there are.

Today the form's window procedure hook, `NativeState::OnMessage`, does two things. It dispatches message numbers that have a handler, returning 0 for a sent one, and passes everything else to default handling. Nothing routes key presses to the form. `WM_KEYDOWN` goes to whichever child window has the focus, so the form's `OnKeyDown` never sees it. The message loop is changing to call a routing step before dispatch. That step skips edit boxes, finds the root window and calls the link's `onFormKey`. My part here is to set `Link().onFormKey` in the constructor so it calls `OnKeyDown` inside `TApplication::Guard`, and to clear it in the destructor next to `onMessage`, so a destroyed form is never called.

For publishing, I register a window message under the value's name with `RegisterWindowMessageW`. I then answer that message in `OnMessage`. Another process can register the same name, get the same number and send it. A sent message's result crosses process boundaries where a property cannot. `NativeState` keeps a map from the registered message number to a vector of `int32_t`. `wParam` is the index, and the protocol header's `PublishedLengthQuery` asks for the count instead. Publishing again under the same name replaces the values. If registration fails and returns 0, I ignore the call.

There are a few edge cases. An index past the end returns 0, which is the same answer as a stored zero, so readers should ask for the length first. The published lookup runs before the handler lookup, so a published name takes precedence. Values go out as `LRESULT` from a signed 32-bit value, so the reader should probably truncate the result to 32 bits. I need to include `<vector>` and the protocol header.

Tests should pin down several things. The length query returns the count. Each index returns its value. An out-of-range index returns 0. Republishing replaces the values. A key pressed while a button has focus reaches `OnKeyDown` with the right shift state. A key typed into an edit box does not reach it.